MFLoan loses precision when the loan rate is very close to zero. Its denominator, one less the unrepaid share discounted over the term, goes through 1 + rate rounded to a double. That rounding drops the digits of a tiny rate, so the loan amount comes out inaccurate or badly off for rates like 1e-9 or 1e-15, positive or negative. The loan should keep full accuracy across that range while giving the same results at ordinary rates such as 5%. It should also still refuse a loan it cannot balance.

Today loanDenominator computes 1 - (1 - repaidShare) / SafePow(1 + loanRate, years). With loanRate around 1e-15, 1 + loanRate keeps almost none of the rate's digits. The power then sits next to 1, and the subtraction cancels what little is left. The right answer is close to repaidShare plus roughly (1 - repaidShare) times years times the rate, and that term is the part being lost. When repaidShare is 0 the whole denominator is that small term, so the relative error is large. Scaling it up, the way fmax or clamping might, would not bring the lost digits back.

I will rewrite the denominator as repaidShare - (1 - repaidShare) * powerLessOne(discount, -years, log1p(loanRate)). The discount is still 1 / SafePow(1 + loanRate, years), but the difference from 1 is now built from log1p of the rate itself, which stays accurate for small rates. The helper comes from foundation/growth_factors.h, so that include is needed. The existing check stays: the denominator must be non-zero and finite, or the context gets the "whole loan" message. The exponential decline cumulative has the same cancellation, 1 - e^(-D t) followed by a division by D, and switching it to expm1 fixes it.

The test runs loan rates of 1e-15, 1e-9, 1e-6, -1e-9 and 0.05, each with repaid shares of 0 and 0.4. It compares MFLoan against 0.75 times the library's own NPVR at SimpleToAPR of the rate, divided by a long-double reference denominator built with reference::powerLessOne. Using the library's present value at the same annual rate means the check tests only the denominator. The decline test compares against reference::expLessOne over D from 1e-300 to 2 at several values of t.